The read and write error reports for files are composed separately in several places: the MZF file code, the buffered reader and writer, and the WAV writer. Each builds the catalogue message with the file name and the cause itself, and the fixed phrases are copied into each file. The reports should come from one shared place so they stay identical and can be changed once for all file formats.

In the MZF file code, Laden reports a failed open and a failed read by calling ZeigeFehler on HoleTextMitParametern with the key "Fehler_DateiLesen", the file name and datei.errorString(). Speichern does the same with "Fehler_DateiSchreiben", using the description it saved before cancelWriting. The buffered reader, the buffered writer and the WAV writer each define their own MeldeLesefehler or MeldeSchreibfehler in an anonymous namespace. They also repeat the phrases "File ist already open", "File is not open" and "<Unknown>". Every copy is a place where the wording can drift apart. I am putting these helpers and phrases into one header-only namespace, DateiFehler, and the other files include it. I am not giving each format its own wrapper. The MZF code only needs the two report functions. It does not use the shared open sequence, because it opens the file with a plain ReadOnly open and has no "already open" state.

The text each report builds stays the same: same key, same arguments, same order. Nothing changes for the user. In Speichern, the description must still be read before cancelWriting, so I keep that order. Plattform.h and SprachenTexte.h stay included here, probably for other uses in this file, but that still needs a check. A test should confirm that a missing file and a file that cannot be written each still produce the same catalogue message, with the file name in it.